The structure layouts for the 32-bit NTT tables, N32_PrimeBlock and N32_TableEntry, have trailing comments that sit at a hand-chosen column instead of where the project's formatter places them. Several nearby sources also have signatures and calls wrapped differently from the 120-column style. Running the formatter rewrites these spots, so every unrelated edit picks up whitespace noise and any format check flags the files. I want these declarations in the formatter's canonical form, with no change to field order, types, alignment or behaviour, so that later changes show only real edits.

In N32_PrimeBlock the comments on the run from max_depth down to cross_tw_fwd all sit at one column, two spaces further right than they need to be. The comment on norm[32] is pushed to that same column even though the line before it, cross_tw_inv, has no comment. N32_TableEntry has the same problem: prime_count through all_row_bytes are padded past the widest declaration in that run, which is all_row_vectors. Nothing is wrong with the data. The fields, their alignas(8) qualifiers and the Ptr64 members are exactly what the table builders and kernels rely on. Only the whitespace differs from what the formatter writes.

The cause is the formatter's trailing-comment rule. It aligns consecutive lines that carry trailing comments and sets the column two spaces past the longest declaration in that run. So the max_depth-to-cross_tw_fwd run closes up by two columns. The norm[32] comment becomes its own run and drops to two spaces after its declaration. The TableEntry run aligns on all_row_vectors. The radix and max_depth comments after prime_set start a new run, and I will keep their column as the formatter leaves it. Whether the lines after them also move still needs a look once the whole file is formatted.

I could hand-tune the columns to keep the old wide look, or turn comment alignment off in the config. Both would leave the tree disagreeing with the tool the next time someone formats a touched file, and that disagreement is the noise I am trying to remove. The simpler course is to accept the formatter's output as it is.

The same pass rewraps long declarations elsewhere to the 120-column limit. This includes the N32_InputStageF constructor initializer, the fwd_tile and inv_tile signatures, the function-pointer members of N32_Kernels, and the fwd and inv one-liners in N32_DriverTraits, which break their bodies onto separate lines. It also covers the long calls in the driver loops, fwd_recurse and inv_recurse, and the forward_blocks signature. Those edits also touch whitespace and nothing else. I need to check that none of them alters a token, such as a dropped const or a parameter moved in a way that changes its meaning. I also want the header and implementation signatures to stay textually consistent.

For verification, the build should produce identical object layouts. Any static_assert on sizeof or offsetof for these structs should still hold, because the members and alignas qualifiers are untouched. A second formatter run over these files should report no further changes, and that idempotence is what this work must establish. If the existing NTT round-trip and multiplication tests pass unchanged, that confirms no behaviour moved. A whitespace-insensitive comparison of the file before and after should come out empty.